This plan-write benchmark keeps its own private copy of the carton definitions and of the routine that turns a carton list into engine input for a type-B order. Another benchmark probably builds the same orders the same way. The copies can drift apart, and then the plan-write figures stop being comparable with the engine figures. The workload definitions and order setup should live in one shared place that every benchmark uses. The timings and output of this benchmark must not change: the same cartons, the same engine options and the same container.

Right now this file defines a local `Carton` struct and a `fillOrder(tms::THoldEngine&, const std::vector<Carton>&)` helper. The helper resets `e.options` to the type-B settings: weight restriction on, direction restriction off, loading mode 0, pile calculation on, `typeA` false, `fromForm10` set to 1. For every carton and every unit of its amount it expands a `Tgoodsinfo` with a `ListId` built from the goods number plus `tms::add0(k)`. It sizes `bestArr` to match and installs a single 12032×2352×2393 box with a 26700 weight limit. `main` then builds two workloads inline. `bm1` is three carton types of 500 each. `bm3` is three small carton types of 4000 each, 12,000 rows in all, which matches the PLAN-2 comment.

The trouble is that this setup is really a fixture describing "the benchmark orders." It probably exists in the engine benchmark too, or is meant to. Keeping a second copy here means a change to options or box dimensions in one place silently skews comparisons. So I'm moving the struct, the order filler and the workload list into a shared header, `BenchOrders.h`, under a `bench` namespace. This file includes it instead of `HoldEngine.h`, on the assumption that the new header pulls that in itself, which I need to confirm. I considered passing the carton vectors in from here and only sharing `fillOrder`. But the workloads themselves are the thing that must match between benchmarks, so they belong in the shared place as well.

Here I'll refer to them as `bench::workloads()[0].cartons` and `bench::workloads()[2].cartons`. That indexing assumes the shared list orders its entries BM-1, BM-2, BM-3, with entry 0 holding the G1–G3 set and entry 2 holding the S1–S3 set. Those two entries must keep exactly the dimensions, weights and amounts currently written here, or PLAN-1 and PLAN-2 measure something different. Index 1 is skipped, so I need to make sure the list really has at least three entries. I'm binding them as const references, which stays valid only if `workloads()` returns a reference to static storage rather than a temporary. I'll check that as I write it.

Both call sites become `bench::fillOrder(e, ...)`. The rest of `main` stays the same: the connection, `runs = 7`, the progress lambda timing, and the PLAN-2 engine run through `getGoodsArrYH()`. The `ms` helper and `Clock` alias stay local, since they're trivial and not part of the order definition. The shared `fillOrder` must still reset `goodsArr` and `loadList` on each call, because PLAN-1 refills the same engine in a loop.

For verification, the benchmark should print the same row counts as before: 1,500 for BM-1 and 12,000 for PLAN-2. Ideally it should also produce the same plan result as before the move. Building both benchmarks against the one header confirms they now share a definition.